Counting words in a large file runs on one thread, so big inputs are slow even on machines with many cores. When the result goes to a file or standard output, it should be possible to count with several threads. The result must stay exactly what a single-threaded count gives, including the order in which words first appear.

Right now the line reader can only open a whole file. It checks for a byte-order mark at the start and then reads to the end. To split a file across threads, each worker needs to read just a byte range. That range must start at a line start, so no line is cut in two, and every range together must yield the same lines as reading the whole file. So open takes an optional begin and end. When begin is past zero, I seek there and skip the mark detection, which means the range is treated as UTF-8. A new left_ counter caps how much fill reads, and close resets it to -1. I also set consumedBefore_ to begin.

For the split points, I cut just after an LF. An LF is never part of a UTF-8 sequence, and a CR followed by LF still ends the line in the earlier range. A UTF-16 file is not split. A split point that lands at or past the end, or finds no LF, stops the search. Tests should check that the ranges' lines concatenate to the whole file's lines, including CRLF at the boundaries and a file with no LF at all.